When a source file's path contains a run of question marks, such as "??/" or "??=", the instrumented output writes it into C string literals and #define directives unchanged. If the instrumented file is then compiled with trigraphs enabled (for example -std=c99 or -trigraphs), those runs become trigraphs. "??/" turns into a backslash, so the literal breaks, or the file name is recorded wrongly and counts are reported under the wrong name. Every path should read back exactly as written, whatever trigraph setting the compiler uses, in the same way that quotes, backslashes and control characters already do.

Today quoted_name first doubles backslashes and escapes double quotes using str_escape_char, once for each character. If the result holds any control character or 0x7F, it then runs a second pass that turns each of those into a three-digit octal escape. out_string_literal sends its input through the same function. A "?" is never touched, so "??/" or "??=" in a name goes into the literal as it is. A compiler with trigraphs on replaces it before the string is even read.

The fix is to escape the second "?" of any adjacent pair as "\?". That is a standard C escape that reads back as "?", and it stops any trigraph from forming. I would not escape every "?", because that makes ordinary names uglier for no gain. Checking for a pair needs the previous input character, and the current chain of whole-string escapes has no natural place for that check. So I am folding everything into one pass over the string_view. A backslash or quote gets a leading backslash. A control character becomes octal. A "?" that follows a "?" in the original text becomes "\?". The look-back has to use the input, not the output. After an escape the output ends in "\?", and "?\??" can still form a trigraph, so "???" becomes "?\?\?". Taking a string_view also removes a copy in out_string_literal, and the <algorithm> include is no longer needed. The header comment for out_string_literal should mention the new rule.

For tests, the escaping test should append "??=???" to the name and expect "?\?=?\?\?". The end-to-end awkward-path test should put "??/" in the path and build with -std=c99 -Wno-trigraphs. Then trigraphs are really active, and the run has to report the exact id with the expected counts.